Save and open panels shown with no starting folder, or with one that no longer exists, open in an arbitrary place. They should open where the user last chose a file, else in the documents folder, so users don't have to navigate each time.

Today SavePanel only shows whatever directoryURL() the caller set. When none is set, or when the set folder has been deleted, nothing picks a sensible place. Both runModal and beginSheetModalForWindow clear urls_ and then show the panel. I will add a private placeInStartingFolder() in the header and call it at both entry points right after the clear. It replaces directoryURL with what Environment::current().panelFolders.startingFolder() returns for the current value. In answer(), an OK with at least one chosen URL records the first URL through userChose.

I am keeping this policy in the shared PanelFolders so that PrintOperation can use the same fallback, and PrintOperation and Document::fileFolderURL the same folderOf logic, instead of each parsing paths on its own. The startingFolder behaviour I am relying on comes from the new documentation comment: keep an existing folder, otherwise the last-chosen folder, otherwise documents. A cancel should not change the remembered folder. Tests should cover: no directory given, a directory that no longer exists, a remembered choice after OK, and a cancel leaving the memory unchanged.